The program's name, "Vocarra Aptivane Scoring Program", is typed out again in the desktop startup, the settings store and the About box, and the version text is also kept apart from the build version. These copies can drift apart. The program name and version should each have one source. The concrete Qt message boxes and file dialogs should also live with the desktop application, not in the UI library, so that the UI depends only on the interfaces.

NameApplication in the desktop startup passes the same literal, "Vocarra Aptivane Scoring Program", to both setApplicationName and setOrganizationName. The settings store and the About title hold the same literal, and a change to one would quietly move where settings are stored. I plan to take kProgramName from base/version.h, which I now include, and convert it with QString::fromUtf8. The display name stays ui::kApplicationTitle and the version stays ZORV_VERSION. The settings constants and the About title need the same treatment so that all of them read from that one constant. The About box's spaced display name is a separate piece of layout text, so I leave it as it is.

QtMessageBoxes and QtFileDialogs currently sit in ui and namespace zorv::ui, alongside the abstract FileDialogs. I am moving both into app/qt under namespace zorv. The message boxes then need ui::kApplicationTitle spelled with its namespace. Every user has to change its includes: RunDesktopProgram, the screenshot tool, and the tests that use QtFileDialogs or NameFilters. The build files probably need the new sources added. A test should check that the settings organisation and application names still equal the old string, so existing user settings keep being found.